When no device answers, status bar panel 0 shows only a bare placeholder. The user cannot tell whether no port is chosen, the port is missing, the link dropped, or the device is silent. Each case should get its own plain message that tells the user what to do next.

Today the string table in this header has only StatusNoPort ("- - -") and StatusVersion for the status bar. Whatever code fills panel 0 probably falls back to the dashes whenever there is no answering device. That hides four different situations. No port is configured at all, and the user has to go to Settings → COM port. The configured COM number does not exist, for example because the USB adapter is unplugged. The port opened and then hung up. The port is fine, but device N never replies. I want one Russian string per case. The port and device numbers are substituted through %1, and the choose-port message repeats the menu path so the user knows where to go.

I keep StatusNoPort, since other places may still use it. The state detection in the serial/connection code and the status-bar update both still need a look, and wiring them to these strings is the real work. A test should drive each state and check the exact panel text, including the substituted COM and device numbers.